morvi-cli has no clean way to be stopped in the middle of a programming run. Ctrl-C, SIGTERM or SIGHUP should end it with exit status 128 plus the signal number and log the run as "abgebrochen". The serial port or USB adapter must be released, and an adapter must go back to the kernel's serial driver. If the transmitter was already being written, the user should be told the exact `morvi-cli program '<backup>' … --yes` command that restores it. Scripts also need `backups --json` and `ports --json` output. Programming under a port mapping file should only report on the port in use.

Today the devices test covers reading, programming, verifying and diffing against the emulator and the fake adapter, with status codes, backups and log lines. Nothing covers a run that a signal cuts short, which is the case where a half-written transmitter and a held port hurt most. The run helper keeps only stdout, so nothing can check what the CLI says on stderr either. I extend run to flush and hand back the error stream. I also add answered(), which counts the requests the transmitter has served over either link, so a test can wait until a phase is well under way.

I cover the links that behave differently. On serial, the emulator gets a two-unit answer delay so each phase lasts long enough for the signal to land. The adapter is slow anyway, so I add one vendor-library row and one libftdi1 row and point --library at the chosen fake through a new parameter on attach. For libftdi1 I bind the kernel driver to the adapter serial beforehand. Afterwards driverBound must be 1, meaning it was handed back. For the vendor fake, FT_Close must be called as often as FT_OpenEx. For serial I count this process's /proc/self/fd links to the emulator's slave path before and after, and the count must come back to where it started.

Signals get two setups. In this process, a 1 ms QTimer polls answered() and calls raise() once the threshold is passed. The test then checks that the timer is no longer active, so a run that finished too early cannot pass by accident. That row relies on the handling going through the event loop or a flag that cli::run polls, which still needs a look in the CLI. The other setup starts the built morvi-cli as a separate process, waits with emulator->waitForRequests and sends kill(). This is serial only, because waitForRequests comes from the emulator. It checks for a normal exit with the status as the exit code, which proves a handler ran instead of the default action. The signal goes out after 20 requests in the read phase, or at imageSize + 20, since writes follow the 128 reads.

The outcome depends on the phase. An interruption while reading leaves the memory untouched and writes no *.txc into the backup folder, and a later read must return exactly the old bytes. An interruption while writing leaves the memory changed, and stderr must carry the "Zurückschreiben mit:" line with the backup path in single quotes and the same link arguments. For the adapter that is "--adapter --library" with the library path quoted. For serial it is the serial arguments joined with spaces. Running that command must restore the original memory, and its own verify reads the memory back. Both phases need exactly one "abgebrochen" log line and status 128 + signal.

The JSON output builds on the backup listing. It matches each backup to the first log line not yet matched to an earlier backup, with the same link name, at or after its timestamp and no later than that link's next backup, and skips unfinished log lines. In the round-trip test I compare backups --json as a whole: file, ISO date, link USB or COM2, config changed.txc, result erfolgreich. In the serial case, ports --json must give the slave path as the device of the second entry and null for the fourth, which has no device.

Programming under the mapping file must not print "nicht verfügbar" for the other mapped ports, since only the port in use matters. I assert that on the program run's stderr.